The information panel reads image metadata on a background thread and hands the result back to the main thread. That handoff relies on Qt's internal queues to order the worker's writes against the main thread's reads, and tools that check for data races cannot see that ordering. The handoff should be ordered by the panel's own locks. Behaviour must stay the same: only the newest request shows, clearInfo drops pending results, and destruction waits for a running read.

Today the panel owns a QThreadPool capped at one thread. showInfoForFile bumps m_generation, clears any job not yet started, and starts a lambda. That lambda reads NSImageInfo into a shared_ptr and posts a second lambda to the main thread with a queued invokeMethod, carrying the info inside it. The main thread applies the info only if the generation still matches. The data crosses threads only inside Qt's posted-event machinery, so the happens-before between the read and its use rests on Qt's internal locking, not on anything of ours. The alert controller has the same problem with BlockingQueuedConnection and is being moved to a lock-based handoff as well.

I'm replacing the pool with one std::thread, started with the first request. It waits on a condition variable for a single request slot, so a newer request overwrites one not yet started. The finished read goes into a result slot under its own mutex, and a queued call to a Q_INVOKABLE applyResult picks it up under that lock. Extra queued calls find the slot empty and return. The generation checks stay on both sides. clearInfo resets the pending request under the lock. The destructor sets a stop flag, wakes the worker and joins it, which keeps the wait for a read in progress.

Tests should pin down three things. Rapid requests emit infoShown only for the last path. clearInfo issued during a read leaves nothing shown. Destroying the panel mid-read finishes cleanly.